The render tests have grown slow and repetitive. The thumbnail-naming rules sit in a test of their own. The colour-profile behaviour is spread over several tests that build profiles in code and render every picture several ways. A JPEG chroma-subsampling test also sits here, though it is not about rendering. I want this file trimmed to fewer, cheaper tests that still pin down what users rely on: thumbnail names, progress and stop, a usable profile carried unconverted (also through the prefetch pipeline), unusable profiles ignored, and GIF thumbnails converted to sRGB.

Right now the file spends a lot of work on colour. ColourRender is a fixture with three helpers: `tagged`, `thumbnail` and `profileIn`. Three tests use it. The first builds three Adobe-like profiles of different sizes, plus garbage, a truncated segment set, a zero-count segment, a CMYK profile and a gray profile. It renders each case as JPEG, and also as GIF when no profile is carried, at that case's one size, and compares each result with a plain rendering. The second checks GIF conversion against a reference sRGB transform on eight patches. The third runs only two pictures through ThumbnailPipeline. Each picture gets encoded, loaded and written many times, and much of that proves the same thing twice.

I'll fold all of this into ProfileComesThroughThePipelineToo, with ColourRender becoming a plain alias for RenderTest. The pictures are the patches encoded at quality 100, one per case. The cases are a stored padded Adobe-like profile (expected to be carried), no profile, garbage, the first of two segments only, a zero count at byte 13 of the first segment, and a tinted CMYK profile (all expected empty). They come from profile files in the test support instead of generators. All paths are scheduled at size 50 as JPEG and taken through LoadSource with the prefetcher. Each thumbnail is read back with loadThumbnailBox, and I check its profile and carriesThumbnailStamp. That one pass covers the carry-or-ignore rule, the pipeline and the stamp position together.

"Unconverted" becomes a single comparison. Every box must equal the box of the plain case, index 1. A carried profile must not alter pixels, and an ignored one obviously doesn't either. I could have kept the per-case comparison against a separate plain rendering, but the plain picture is already in the list, so that would only repeat work.

For GIF I drop the reference transform and the eight-patch sweep. Instead I take one patch, the green (60, 160, 70) sampled at (24, 8), from two GIF thumbnails at size 100. In the plain one, red must stay within 3 of 60. In the wide-gamut one, red must sit more than 20 below the plain value. That is a weaker check than matching a reference within 2. Still, it shows the conversion happens before the palette and in the right direction, which is the behaviour users see. I'm also letting go of the size-50 variants, the gray profile case and the several distinct Adobe-like sizes. The stored padded profile should still exercise multi-segment reassembly, since `firstOfTwo` is built by dropping its last segment.

The naming test goes into the box test as two assertions. One is a path whose directory contains a point and whose name has two points, so the name is cut at its first point. The other is a hidden name, which becomes just the prefix and extension. In the progress test the nested x/y loop over 8 × 50 becomes one index loop. Row is i / 8, column is i % 8, and `i == 0` is the old `y == 0 && x == 0`, so the meaning is unchanged. JpegChroma, which checks sampling factors at quality 0, 75, 89, 90 and 100, leaves this file entirely. The frame-header helper in the picture-file tests is gaining luma and chroma factors, so that coverage probably belongs there, but I need to confirm it really does land.

The remaining tests must still fail where they matter. A regression that converts JPEG pixels under a carried profile breaks the equality with `shown[1]`. One that stops reading profiles breaks the first case's expectation. One that skips sRGB conversion for GIF breaks the red-drop check. The section comment and helper includes that only the removed code needed can go as well.